When a copy's index is lost, or the job reads pages on disk, the engine must open, read and date files in the destination by name. Today there is no single check that a name is a regular file inside the destination, not reached through a symbolic link below it and not escaping with "..". Without it, a link planted in the copy could make the engine read or date files outside it.

The helpers I have are partial. PlainFileStamp takes the stamp of a regular file under its own name but says nothing about the folders leading to it. LinkBelowFolder tells whether a path goes through a link under a folder. Callers such as TDownloadFilter now need both answers at once, plus the stamp, so I am adding PlainFileBelowFolder(folder, path, stamp). It walks the path below the folder, rejects any symbolic link on the way, and takes the stamp from the same lstat that confirms a regular file. Taking the stamp from that same call avoids a second lookup that could see a different file. TDownloadFilter::IsFileOfCopy will call it with DestinationPath().

The tests reuse the tree that the LinkBelowFolder cases already build. A real file under site/sub must pass even when its path has a doubled slash, and its stamp size must be 1. A path through the linked folder must fail, and so must site/file.htm, which I expect is a link in that tree. A directory and a missing file must also fail. A path that climbs out with ".." must fail, and so must a path that is plainly outside the folder.